The update's lock file stays in the program folder after an update is over, and copies from an earlier version leave it behind for good. When no update is running, the start should clear it away, just as it already clears other leftovers.

The start's leftover cleanup already walks the download's files. It removes each one only when `downloading` is false, and removes their abandoned temporaries either way. It then sweeps the temporaries of the calibration and birth-date files and of the archive's lock. The update's lock file is never touched. Now that `UpdateLock` gains a destructor that takes its file with it, the only stale lock files left are ones from earlier versions or from a copy that ended abruptly. So I call `removeUpdateLockLeft()` from this cleanup, under the same `!downloading` guard as the download files. This matters because a running update holds that file, and removing it under that copy would let a second copy take the update's lock. The function's own contract also says it removes only a file that no running copy holds, which covers a copy that starts between the check and the call.

I also correct the comment on setting aside the archive's lock. That step can leave behind something it moved out from under the lock file's name, such as a link or a pipe, and the `removeAbandonedTemporaries(kArchiveLockName)` sweep is what clears it. A test should check three things. A leftover update lock file with no copy updating is gone after the start. The file is kept while another copy holds it. The existing archive-lock leftovers are still cleared.